When the settings dialog's OK fails to save the temp folder or to write or remove the start-at-log-on entry, the dialog still closes as if everything worked. Failures should be reported with the file involved, and the dialog should stay open.

Today `SetTempFolder` returns nothing. Its helper `WriteUserValue` calls `sync()` on the QSettings object but never checks `status()`. `AcceptSettingsDialog` then writes or deletes the log-on entry and ignores the outcome, so it returns an empty text even when nothing was saved. The only error it reports is an invalid path. I will make `WriteUserValue` return whether the status is `NoError`, read inside the scope before the object goes away. `SetTempFolder` will pass that result back in its header signature.

`AcceptSettingsDialog` can then reuse its existing convention, where non-empty text means "show this and stay open". That fits better than adding a new signal. Each failure gets its own message naming the conf file or `LogOnEntryPath()`. The temp folder check runs first, so a failed save stops before the log-on entry is touched. I still need to confirm that `WriteLogOnEntry` and `DeleteLogOnEntry` return a success flag and that `paths()` is accessible. Tests should cover an unwritable config directory and an entry that cannot be removed.